The object-name test for the catalogue host checks too little. It only asserts that the box text contains a surname and that the tag is the id. It should pin the exact shown preview and the kept id together, so a wrong or partial preview fails the test.

Right now ObjectNameShowsPreviewAndKeepsTheIdAsTag calls Catalogue::ShowObjectName(jonas, &box). It then checks two things: that box.text() contains "Petraitis", and that Catalogue::TagOf(&box) equals jonas. A substring check passes for any text that happens to include the surname. That could be a wrong format, an extra prefix, or a preview built from other fields. So the test does not really prove that the box shows the stored record's preview.

I want one exact assertion instead. The expected value is the stored record's own Preview() joined with '|' to the id, compared against a helper boxOf(box) that returns the text and tag in that same form. Comparing against stored(jonas)->Preview() ties the check to the real source of truth rather than a hard-coded name. I probably need to add or check the boxOf and stored helpers in the fixture. The loop that follows, which checks that a missing record and a bare type id clear the box, stays as it is.